When the fill stage puts categories into a long statement, it replaces almost every row. Each replaced row is held as a separate string in a per-row map. The final text is then put together by walking that map. On statements with many thousands of rows, this costs a heap allocation for every row, plus lookups on each row read. The aim is to fill a large statement without a per-row allocation. Reading rows, the last-replacement-wins rule and the rebuilt text should all stay as they are today.

Right now replaceRow copies its argument into a std::map<int, QString> keyed by row number. row(k) checks that map first and only then slices m_text. rebuildText sizes the new text from the map's differences, then merges the map, which is in key order, with the untouched slices. The fill stage builds each filled row in a QString of its own, made anew for every row. Storing that string costs a fresh QString per row, and every row() call pays a tree lookup. For a stage that replaces most rows this is the main cost. I want the replaced texts appended one after another into a single m_replacements buffer. Each RowPlace gets a replaced flag that says whether its start and length point into that buffer or into m_text. replaceRow can then take a QStringView.

row(k) becomes one slice from whichever buffer the flag names. When a row is replaced twice, the second append simply moves its place, so the last one counts, as before. The earlier text is left as dead space until the rebuild. rebuildText runs only if m_anyReplaced is set. It sums length plus kCrLf over all places, rewrites each place into the new text, clears the flags and drops m_replacements. Callers need a way to size the buffer up front, so I'll add reserveForReplacements and units(). The &lt;map&gt; include goes away. A test should cover these cases:
- a row replaced twice
- rows read between replacements
- a replacement that is empty or longer than the original
- text() called twice, after which the rows read back from the rebuilt text